Invocations currently run in fixed batches of `width`, and each batch waits for every member before the next starts. One slow invocation leaves the other slots idle. A free slot should instead be refilled with the next invocation, still in order, as soon as any running one ends.

`run_all` walks the invocations in chunks of `width`. It starts each one with `start`, then calls `finish` on every child of the chunk before it moves on. The wall time of each chunk is therefore that of its slowest member, and the other slots stay idle meanwhile. I want a sliding window instead. I keep a `running` count and a `next` index. I top the window up to `width` while invocations remain. Then I block in `waitpid(-1, ...)` for whichever child ends first, decrement the count, and loop.

I count a start only when `start` returns a positive pid, so a failed fork does not eat a slot. If `waitpid` returns a negative value, I break rather than spin. That also ends the loop if nothing is left to reap.

Reaping with -1 picks up any child of the process, not just these, and this code no longer calls `finish`. Both points are worth a check. A test should feed more invocations than `width`, with one slow job, and show the others complete without waiting for it, while every invocation still runs.